Loading an INI-style file spends its time building a map of lowercased strings: every section and every key name gets its own allocated copy. A full CD-TEXT block puts 3640 keys in [CDText], so this is costly. Indexing and lookups should stop allocating per name, while lookups must keep answering exactly as they do today.

Today IniFile keeps a map from section name to a map from key name to a string_view into text_. Both maps are keyed by std::string, so every name is copied, and probably lowercased, once when indexed and again on each lookup. My plan is to keep the keys in text_ order, with each section's keys in one contiguous run. Names get a case-insensitive hash, and comparisons are case-insensitive too, so no name is ever copied. A small section is just scanned along its run. Only large sections like [CDText] go into an open-addressing table. Building that table for a section of two keys would cost more than scanning it, so I split the two cases instead of hashing everything.

The risk is that the large-section path drifts from the old rules. The test should use a section big enough to take the hashed path and check several things. Lookups must ignore case. A later duplicate such as "ENTRY 50=second" must not replace the first value, which is probably the existing rule. A name that only begins like one already present, like "Entry 2x", must fall back to the default. Keys in the small sections before and after must stay separate from it. The header also changes from unordered_map to vector.